The print preview can only print or save a report as PDF. Users who need the same report as a spreadsheet, plain text, RTF or HTML file have nowhere to get it from the preview. They have to rerun the report elsewhere or retype the figures. The preview should offer a general "Kaydet..." (Save) action next to "PDF olarak kaydet". It should let the user pick one of these formats in the file dialog and write the report in the chosen format. The action should be disabled when there are no pages, and it must be replaceable in tests so no dialog opens.

Today the preview toolbar in PreviewWindow::build has navigation, zoom, a print action and pdfAction, which is bound to Ctrl+S and calls saveAsPdf. saveAsPdf asks the static pdfFileChooser for a path, writes the page model with writePdf, and reports an error through showErrorMessage if the write fails. The default chooser is a file dialog, and tests replace the static so no window opens. PDF is the only output format the preview offers.

The engine already has a page export layer in reports/engine/PageExport.h. I'll use its writeByExtension, which takes the report, the model and the path and chooses the format from the path's extension. With that, the preview doesn't have to know any format itself. It only needs a path whose extension is correct. I'll add a save slot in the same shape as saveAsPdf. It builds a suggested name from model_.title, or "Döküm" when the title is empty, plus ".pdf", asks the chooser, returns false on an empty path, and calls writeByExtension(report_, model_, path). On failure it shows "HATA: Dosya yazılamadı: %1" and returns false. I'm passing report_ as well as model_ because the non-PDF writers probably need the layout and not just the painted pages. I should check whether report_ can be unset for previews built straight from a model, and what writeByExtension does in that case.

I could have widened pdfFileChooser or added a format combo to the toolbar. Widening the PDF chooser would break existing tests and the PDF-only shortcut. A separate saveFileChooser static keeps the same test hook pattern, so tests can return a path such as "x.xlsx" with no dialog. "PDF olarak kaydet" and Ctrl+S stay exactly as they are. The new saveAction gets no shortcut, to avoid clashing with Ctrl+S.

In the default chooser, one table of filter label and extension pairs serves both jobs: building the ";;"-joined filter string and mapping the selected filter back to an extension. PDF comes first so it is the default. The edge case is a user who types a name without an extension, or with one that doesn't match the chosen filter. writeByExtension would then have nothing sensible to go on, so I append ".ext" when the path doesn't already end with it, compared case-insensitively. If the user picks the Excel filter but types "foo.pdf", the path becomes "foo.pdf.xlsx". That follows the filter the user explicitly chose. The filter labels contain Turkish characters, so I read them with QString::fromUtf8 both when building the filter string and when comparing against the selection.

Besides the slot, refresh has to enable saveAction only when there are pages, mirroring printAction and pdfAction, and build has to create and connect it. The header gets the saveAction member, the save() declaration, the saveFileChooser static with a comment, and an updated class comment listing the new formats.

A test should open a preview through onOpen and set saveFileChooser to return a path in a temporary directory for each extension. It should trigger saveAction and check that save returns true and the file exists. It should also check that an empty answer returns false and writes nothing, that the action is disabled on an empty model, and that a failed write produces the error message through the scripted messages.